Before an elevated process writes into a folder, the program should be able to ask how much room the disk that holds it has left for this process. It should also be able to confirm that the folder, and each folder above it up to a given top, is a real folder and not a link, and belongs to the current user or root. Without these checks, an elevated write can run out of space partway through, or land somewhere other than the intended folder. This is wanted on POSIX here, alongside Windows.

Today the POSIX system class has no way to report free disk space and no way to vet a folder chain before writing. The Sys interface now requires both as pure virtuals, so PosixSys must implement them, just as WindowsSys, SysWrapper and FakeWindows do. For space I use statvfs and multiply f_bavail by f_frsize, both cast to uint64_t. f_bavail counts what an unprivileged caller may use, which fits "bytes this process may still write". I return nullopt if the call fails. For the folder check I walk down rather than up. If `path` starts with `top`, I begin at `top`; otherwise I check only `path` itself. I then extend to each next '/' until I reach the full path. I use lstat rather than stat, so a symlink is not followed: it fails S_ISDIR and is reported as "not a real folder". The owner must be getuid() or uid 0, and the error names the first folder that fails.

The prefix test is plain text, so callers should probably pass normalized paths. I still need to confirm that <cstring> and <cerrno> are available for strerror and errno. Because the check holds nothing, callers must repeat it right before each write. A POSIX test should use a temporary directory and pin down three things: a symlinked middle folder is rejected, a missing folder reports its strerror text, and an owned chain passes.